The simulated device accepts change port, change IP and reboot without any proof of the admin password. Only network configuration and password reset need one. Every command changes the device, so every one should need a fresh nonce and an authenticator: the recovery code for a password reset, the admin password for everything else. A command without a proof should get a status that says a proof is required, distinct from a wrong password. Change IP and network configuration should also treat an empty gateway or DNS the same way, by clearing it.

Today `SimCommandHandler::Check` returns `P::Ok` straight away when `WireCommand::NeedsSecret` says the operation carries no secret. So change port, change IP and reboot go through with no nonce and no HMAC. For the two operations that do need a secret, a command missing its nonce or its tag never reaches the handler. `WireCommand::Decode` rejects it as malformed, so the caller sees a decode failure rather than a status explaining what was missing. The cause is that the rule ties the proof to the operation and not to the fact that the command changes the device.

I want the rule to be that every command must carry a proof. I will not widen `NeedsSecret` to cover every operation and keep rejecting unproved commands at decode time. Instead, decoding accepts a command with or without its nonce and authenticator and records whether a full proof is present as `carriesProof`. `Check` then answers `P::ProofRequired` when that flag is false, and otherwise runs the existing throttle, nonce and HMAC checks. That lets the device say which thing is wrong: no proof, a stale nonce, or a wrong secret (`P::NotAuthorised`). The secret stays the recovery code for password reset and the admin password for all other commands.

There are edge cases. A nonce without an authenticator has to count as no proof, not as a wrong password, so it gets `ProofRequired`. An authenticator without a nonce is the same. A wrong guess must leave the device exactly as it was: no effect is returned and it is not silenced. With the right secret, the effect is handed back, and a change that restarts the network silences the device at once, before the effect runs. A password reset does not silence it. The proof check now comes before argument checks, so the existing test for off-loopback or out-of-form addresses has to send proved commands. Otherwise it would see `ProofRequired` instead of `InvalidArgument`.

For gateway and DNS, change IP and set config should behave the same. The command is the whole new configuration, so a gateway or DNS it leaves empty is cleared. The applying side probably needs a look to confirm that change IP does not keep the previous DNS.

Other places move with this. The wire tests shift from "malformed" to "decodes without proof". They also need a test pinning what the authenticator covers: the datagram without the authenticator field, with a header payload length shorter by the tag, length and value bytes. The loopback discovery tests need change IP and reboot to use the application's password given through `SetCredentials`, and the round-trip test should always encode with a secret.

In this test file I add two helpers. `Operation` builds a complete command for any operation. `Proved` attaches a fresh nonce from the device and encodes with a given secret. The main test walks all five operations. For each one it checks that a bare command and a nonce-only command get `ProofRequired`, that a wrong secret gets `NotAuthorised` with no effect and no silence, and that the correct secret gets `Ok`, an effect, and silence for everything except password reset. It then calls `Resume` between cases. A second test sets a gateway and DNS, sends change IP and set config with only a gateway, runs the effect, and checks that the gateway is kept and the DNS is empty.